Two test files each open a test's table t in their own way: one through a private helper, the other by setting the database name, table name and requested table inline. The opening should live in one shared place both can use, so the steps cannot drift apart between tests.

Today one test file keeps a file-local OpenTable in its anonymous namespace. It sets the database name to the temp dir's path, sets the table name, requests table "t" and calls Open. The other test file repeats those four calls by hand inside ExpectTheStretchToDoAsRecordByRecord, with name + ".db". The shared header that already holds Sql, run through a connection of its own, is where both files get their checking helpers, so it is the natural home. I'll move OpenTable there as an inline function in qel::test, taking TSqliteTable&, const TempDir& and the file name.

The header then needs the TempDir header and dataset/SqliteTable.h, and its leading comment should mention the new role. Both test files switch to a using-declaration for test::OpenTable next to Sql and TempDir. The file that had its own copy must drop it, or the using-declaration would clash with that copy's declaration. Behaviour stays identical, so the existing tests passing unchanged is what to check. No new test is needed.